The pile-profile printing helpers are declared in two places. The header still lists standalone moment-negation and row-flooring passes on PileProfile, while the profile writer computes its own row step. I want one path for printing rules so callers and tests exercise exactly what the report prints.

The header still declares negate_profile_moments, which negates Mz and My of every real node so the reports show EI times the second derivative of the deflection. It also declares floor_printed_row, which replaces any of y, z, Mz, My, Vy, Vz, py and pz whose magnitude is below 1.0E-14 with +1.0E-14. The printing tests already drive write_pile_profile on a PileProfileTable and expect the flooring and negation to happen inside that printing path. So these two declarations look like a second, parallel entry point. I'm dropping them. Their definitions and any remaining callers still need a look, and probably go too. Meanwhile write_profile clamps print_nodes by hand instead of calling profile_print_step, which is declared for exactly this. I'll switch it over so the step rule lives in one place.

The test should pin the flooring boundary exactly, since the rule is a strict "below". A tiny negative such as -5.0e-15 becomes +1.0e-14, not -1.0e-14. A value of exactly -1.0e-14 has magnitude 1.0e-14, which is not below the threshold, so it stays as it is. Anything larger, like 2.0e-14, is untouched.